The one-line refusal shown in the preview's status is assembled on the spot in the library reading code, so its wording can drift from how refusals read elsewhere. The path-length refusal is also vague ("重命名后路径过长"). Refusal lines should read the same everywhere, and the 260-character case should say plainly that adding the tag pushes a file's path past 260 characters.

When the base is refused, `PassOpening::Outcome::kBaseRefused`, the preview case today calls `RefusalReason(opening.refusal)` and concatenates `refusal.chinese` with `refusal.advice` right there. That is a private formatting rule: any other place that shows a refusal as one line has to repeat it, and the two can drift apart. I want the preview to return `RefusalLine(opening.refusal)`, so the one-line form of a refusal is defined once and every caller shares it. The other outcomes stay as they are, including `kBaseUnreadable` returning `Say::kCannotReadShort`.

The other half of the work is the wording of the too-long-path refusal. The Faults test `TagThatPushesAPathTo260CharactersIsRefused` should expect the box list to read "S：加上标签后，其中有文件的路径会超过 260 个字符" on Windows builds. The Linux branch still expects the rename to go through. I still need to check every other place that formats a refusal so it also goes through the shared form, and update any tests that match the old text.